Copying a file over an existing one is not all-or-nothing the way replacing a file's bytes already is. If the disk fills or the writer is stopped partway, the target can be left truncated or half-written, and a reader can catch it mid-copy. Copy and delete also follow looser rules than replace: a read-only file can be deleted, and failures often leave errno unset. Every writer should follow one rule. A copy leaves the old file whole or puts the new one fully in place, keeps the target's mode, and gives a new target the source's mode. With fail-if-exists, an existing target is kept and the copy fails with EEXIST. A read-only file or a folder is never replaced, copied over or deleted, and errno says why. A change to several files also needs a way to ask, before touching any of them, whether each one can be replaced.

Today CopyFile hands the work to std::filesystem::copy_file, passing overwrite_existing unless failIfExists is set. That opens the existing target, truncates it and writes into it in place. If a write fails because of a file size limit, or the process dies from SIGXFSZ, the target is left cut short. A reader can also open it between the truncation and the last write. Its only protection is whatever copy_file does with permissions, and it reports failure through an error_code that it swallows, so the caller gets false with an unrelated errno. DeleteFile refuses a folder without setting errno. Otherwise it calls remove, and on POSIX that deletes a read-only file because only the folder's permissions matter.

The replace path already has the properties I want. PrepareReplacement follows links, refuses a read-only file or a folder, clears stale temporaries, writes into a ReplaceTemporary beside the target and renames it over on Commit. The fix that fits is to let PrepareReplacement take the content as a writer callback plus an options struct, not only a byte string. CopyFile then opens the source, fstats it, and passes a writer that copies all bytes from the source descriptor into the temporary. The options carry keepExisting from failIfExists and a newFileMode taken from the source's permission bits. The bytes overload stays declared and can probably just wrap the new one. Writing my own copy loop with a separate rename would duplicate the stale-temporary and link handling, so I reuse what exists.

failIfExists needs care. Checking for the target early and then renaming leaves a window in which a file could appear and be overwritten. So ReplaceTemporary::RenameOver gets a replace flag. When the flag is false it uses link() to give the temporary its final name, which fails with EEXIST if something is already there, and then unlinks the temporary name. PrepareReplacement also refuses early with EEXIST when the target exists, so no bytes get copied for nothing. PreparedReplacement carries keepExisting through to Commit.

Several edge cases need handling. A source that is a folder should fail with EISDIR before anything is written. Every early return must close the source, which FailAfterClosing does while keeping errno, and the final close of a read-only descriptor cannot change the outcome. DeleteFile should set EISDIR for a folder and refuse read-only files through IsReadOnlyFile, and when remove fails it should report the error_code's value or ENOENT. CreateDirectory should likewise set errno when a plain file holds the name. For the pre-check I add ObstacleToReplacing, which returns None, ReadOnly, Folder or FolderReadOnly. The folder check has to look at the folder of the canonical file, because the temporary is renamed in beside the file a link points to. It should also treat an empty parent as the current folder.

The header comments need updating to describe the new CopyFile contract, DeleteFile's refusals and the errno behaviour of CreateDirectory. I still need to confirm that the helper I use to copy descriptor contents handles short writes and reports the right errno.

The tests should pin down the following. A 64 KiB copy under a 4096-byte size limit must leave the old content whether the write fails with EFBIG or the child dies of SIGXFSZ, and no temporaries may be left beside it. A successful copy must keep the target's 0600 mode, a new target must take the source's 0640, and a second copy with failIfExists must fail with EEXIST. A table of read-only, folder, read-only-folder and missing or ordinary paths must check the obstacle and the errno from copy, replace and delete. The read-only-folder case is skipped when the writer is privileged, because folder modes do not hold then.